The warning about lines marked "Cut short:" says each one was cut off where a download ended early. A resumed download now also marks its first line, which may be only the rest of a line, and that line may even be whole. The warning should cover both causes and tell the user how to keep a line that is whole: take "CO,Cut short: " out of it and convert again.

A download that goes on after a cut transfer now marks its first line with "CO,Cut short: " before the first character, unless that first line is empty. So a marked line is no longer only the tail end of a download. It can be the rest of a line whose start went with the earlier transfer. The present wording, "each was cut off inside it, where a download ended early", is then wrong for those lines. It also gives the user no way back when the marked text is in fact a whole point. The text from CutShortText should say "each may be only part of a point (or record)", name both causes, and say how to recover a whole line.

The record form keeps its clause about data appended after a missing line end. The fix sentence comes last in both forms. This file's control-point test compares only the end of the last message against the expected text, so I replace that expected suffix with the new wording. The same string has to change in the upload builder test, the upload window test, the map window test, the kMarkedLine constant and the CutShortRecords test. That test's substring search for the station note now first finds an earlier ". " in the new wording, not the boundary it relies on, so it should anchor on "73 " instead.